Screen windows and drawing worlds are addressed by bare integers that each source file redefines on its own. The class-width dialog, for example, uses 21 for itself, 38 for the message line and 39 for the work area. The same work-area rectangle is written out as literal arithmetic in several places. When these copies drift apart, two dialogs can end up in one slot, or the work area reopens at slightly different bounds. The wanted outcome is that every window slot, world slot and shared screen rectangle has a single named definition that all screens use. The screen's on-screen behaviour should not change.

Right now AskClassWidth opens window 21 with a long positional OpenArea call. That call mixes the window corners, world number 1 and the world extents 0, 0, 68, 8, all as plain ints. The function clears 38 when a key arrives and 39 on F3. After F1 help it reopens 39 with the work-area rectangle: 0, 5 lines plus 8, maxColumn, 23 lines, in world 2 with extents 240 by 3. The main screen and the strip code each repeat that same rectangle, and the main screen, the strip code and the archive code all repeat those same slot numbers. The main screen calls its own copies kMessageLine and kWorkArea. The strip code uses the raw numbers 38 and 39. Nothing ties the copies together, so one file can change a slot or rectangle and silently disagree with the rest.

I'm moving these into a shared layout header. It holds WindowSlot and WorldSlot enumerators, plus rectangle helpers such as WorkAreaRect and world constants such as kTextLineWorld. Each file then includes that header and drops its local constexprs. I could just hoist the ints into one header. But a strongly typed slot stops a world number being passed where a window is expected, and OpenArea's ten ints make that mistake easy today. Grouping the arguments into rectangle and world structs also makes each call easy to read.

The dialog's own rectangle depends on barSlotWidth and lineHeight, and only this dialog uses it. So I keep it inline as a brace-initialised rect rather than inventing a helper for it. Its world stays Panel with extents 0, 0, 68, 8. The F1 reopen must yield exactly the old work-area bounds and world. For that, WorkAreaRect() must still compute 5 * lineHeight + 8 to 23 * lineHeight, and kTextLineWorld must stay 0, 0, 240, 3 in the Lines world. Panel must map to the old world 1 and Lines to world 2. The dialog needs a new named slot for 21, ClassWidthDialog. It must not collide with any other dialog's slot: the archive code uses 22, 23, 25 and 26 for its choosers and windows.

Areas, and anything else that calls OpenArea, ClearWindow, SaveArea, RestoreArea, UseWindow or UseWorld, needs overloads taking the new types. Whether those replace or sit beside the int forms still needs a look. kFieldRow and kZeroWidth belong to this dialog only and stay local. For tests, I'd pin the numeric value of each enumerator to its old slot number, including ClassWidthDialog at 21, MessageLine at 38 and WorkArea at 39. I'd also check that WorkAreaRect() and kTextLineWorld equal the old literals for both screen heights, since FieldScale branches on maxY being at least 400.